The paint tests' text check only compares the pixels inside the text's own box. A line that paints the right words but also leaves stray ink after, before or between them, such as a leftover character or garbage past the end of a label, still passes. Tests should be able to assert that a whole painted line shows exactly the expected texts at their positions and nothing else. A failure should name the text and where the wrong or extra ink is.

Right now `showsText` renders the text with `TextOutA` into a compatible bitmap sized by `GetTextExtentPoint32A`. It then reads both that bitmap and the window DC with `GetPixel`, pixel by pixel, over exactly that extent. It fails when the text draws nothing or when any pixel in that box differs. Nothing outside the box is looked at, so extra characters painted past the end, or junk between two labels on the same row, slip through. For the pre-game board, two labels sit on one line at y 315. Checking them separately can never catch ink in the gap between them or after the second one.

I want a line-level check: one call per line that takes every text and its x. It draws all of them into an expected strip a full client width wide and one text-metric height tall. It compares that strip to a copy of the window's strip. Everything outside the text boxes must be white, except where a visible child button stands. I'll read pixels from 32-bit DIB sections rather than calling `GetPixel` per pixel.

This grows beyond a small helper, so I'm moving it into its own source file. `showsText` leaves this file. It stays declared in the fixture header and is probably reimplemented there as a one-text line. Test callers with several labels on a row, such as the y 315 line, switch to the new call. Tests should pin down failure on blank text, wrong ink inside a box, and extra ink elsewhere on the line, while a button area is ignored.